Many tests point Qt's networking at the local test server by setting the http_proxy environment variable inline, each with its own wording. Routing through the test server, through a chosen dead address, or through no proxy should be one shared, consistent step, so every test configures it the same way.

Today each test does its own qputenv on http_proxy. Most pass the server's baseUrl as UTF-8. Some clear it with an empty QByteArray or an empty string literal. The notice-check test points it at a freshly closed port to simulate an unreachable proxy, then restores the server. The logic is the same everywhere, but it is repeated, and any change to how the proxy is applied, such as also setting other variables or resetting cached proxy state, would have to be made in every file. I'll add a small header with three helpers: one that routes through a given TestServer, one that takes an explicit proxy address, and one that clears it. Then I'll replace every inline call with these.

In this file, initTestCase and the restore after the dead-proxy wait both route through m_server, and the dead address goes through the explicit-address helper. Tests that hold the server by pointer pass a dereferenced reference. Behaviour should stay identical, so the existing tests pin it down: the followsSystemProxy cases, unreachableServer, and followsTheProxy restoring no proxy afterwards.